The SVG and QPainter surfaces each carry the same six pen and brush methods (create, select, delete), copied nearly word for word. The only real difference is what happens when the pen changes. That duplicated bookkeeping should live in one place, so the two surfaces can't drift apart.

Today SvgSurface and QPainterSurface both derive from Surface and privately from SurfaceObjects. Each forwards CreateSolidPen, CreateSolidBrush, DeletePen and DeleteBrush straight to NewPen, NewBrush, ReleasePen and ReleaseBrush, and each forwards SelectBrush straight to SwapBrush. They differ only in SelectPen. When the pen differs from CurrentPen, the SVG surface calls FlushPath. The QPainter surface calls Flush in that case, and on every select it also caches the new pen's colour in m_penColor before swapping.

I'll put the shared six methods in an intermediate class that both surfaces inherit from. It derives from Surface and, protectedly, from SurfaceObjects. Its SelectPen calls a protected virtual hook, PenChanging(next), only when the pen actually changes, and then swaps. The hook's default does nothing.

SVG overrides the hook to call FlushPath. QPainter overrides it to Flush and update m_penColor. One edge case: m_penColor is now refreshed only when the pen changes, not every time the same pen is reselected. That should still hold the current pen's colour, but it's worth a look at where m_penColor is first set and how the stock pen is handled.

A test should check three things. Reselecting the same pen draws nothing extra. Switching pens emits the held-back lines in the old colour. The QPainter output stays identical to before.